While one of the app's own operations is working in a site's folder (for example a merge git has not yet concluded while the user's hooks run), the periodic collab-state refresh reads that in-between git state and treats it as real. Finishing a resolved merge can also report a failure just because another operation holds the folder. Neither should happen: the shown state should stay as it was, and no false error should appear.

Today refreshCollabStates walks every site that has a folder and calls CollabEngine::siteState on it unconditionally. If a sync or merge of ours is mid-flight, git may show MERGE_HEAD with no commit yet, and the refresh would report that as a stuck or conflicted state that the app could then act on. I will consult the app-wide folder-hold registry and skip any folder that is held. For such a site I carry over the last known state from m_collabStates, so the UI neither flickers nor loses the site. If nothing is known yet, the site is simply left out until the operation releases the folder. I need to include that registry's header.

In finishResolvedMerge, completeMerge can now come back with CollabEngine::folderBusyText() when another operation holds the folder. That is not a commit failure, so it must not go down the "said once, then stuck" path. Instead I call refreshThenRelease and return, which leaves the merge to the operation that holds the folder. Tests should pin down three things: a held folder keeps its prior state through a refresh, a held folder with no known state stays absent, and the busy result from completeMerge raises no error and no stuck mark.